The period editor's month list is a hand-written list model with its own role enum, rowCount, data and roleNames. Each month's day model is built lazily on first request and cached in a side map. Other list models in the app are moving to a shared row-based list model, and this one should follow. The aim is one way to expose lists to QML, with each month's row holding its offset, key, title and days from the start. Widening the range should insert months before or after the shown ones, and a reset should rebuild every month.

Today PeriodMonthListModel derives from QAbstractListModel and declares OffsetRole, MonthKeyRole, TitleRole and DaysRole. It keeps a mutable std::map from offset to PeriodDayModel. days() is const but creates the child model on first request, using a const_cast for the parent. reset() wraps a beginResetModel/endResetModel pair, deleteLaters every cached model and clears the map. extend() only moves m_first and m_last inside beginInsertRows/endInsertRows, so rows are produced on demand. updateKeys() refreshes only the months already in the map. The shared core ListModel takes a row struct with key(), operator== and a roles() table (FocusChoiceModel, WeekStripModel and PackageCardModel now use it), so this model should do the same.

I'll add a PeriodMonthRow with offset, monthKey, title and a days pointer, keyed by monthKey, and inherit VESSORA_LIST_MODEL(PeriodMonthRow). A private makeRow(offset) builds a month's PeriodDayModel eagerly, parented to the list, and seeds it from m_selected when that is set. reset() snapshots the previous rows, builds first..last, calls setRows, and only then deleteLaters the old day models, so the view releases them first. extend() builds the months before m_first, keeps the existing rows, appends the months after m_last, and widens the bounds with min/max. Because every row is keyed, setRows can probably treat this as an insert rather than a reset, but that needs checking in the shared model. days() becomes a plain lookup that returns nullptr for an offset that isn't shown, so every caller that assumed a non-null result needs a look. updateKeys() goes through days(). The role names change to offset, monthKey, title and days, so the QML delegates need checking against those names.

Tests should cover several things. reset() should give one row per offset with the right title and key, and days already carrying the selection. extend() on either side should keep the existing day model pointers and emit inserts, not a reset. days() should return null outside the range. updateKeys() should reach each month in range.